The update code's types and functions sit loose in the global scope: ServerSettings, RunSummary, readServerSettings, hasNoSource, UpdateRun, RemoteRun and the rest, along with a separate update_service namespace. In a launcher that also has launcher and platform namespaces, this makes it hard to tell where a name comes from, and it risks clashes. Gather the update library's names under one update namespace, with the service part nested inside it.

Right now the update library declares ServerSettings, RunSummary, RunVerdict, RunOutcome, TUnverifiedFile, UpdateRun and RemoteRun, plus free functions such as readServerSettings, hasNoSource, runVerdict and createReportFolder, all at global scope. The service helper answersFor sits in a sibling update_service namespace. The launcher and platform code already qualify their own names, as in launcher:: and platform::, so the update code stands out. I'm moving these into update and turning update_service into update::service so the nesting shows how the parts relate. I'm not adding using-directives in the callers. They would hide the same origin the move is meant to expose, and they could bring back the clashes. UpdateCycle and UpdateRunRequest belong to the launcher side and keep their current names; only their signatures, members and function bodies pick up update:: qualifiers.

Every user has to follow. That includes UpdateCycle's constructor, its runEnded signal, and its m_settings, m_run and m_remote members. It also includes TFrmMenu's settings and summary handling and its list of changed files. The signal matters in particular. In this test, the lambda connected to runEnded has to spell its parameter as update::RunSummary, because the unqualified RunSummary no longer names a type there. The test's calls to readServerSettings get the same qualifier. Nothing about behaviour should change. The existing cycle tests, queuing behind the lock, reporting an unpreparable run, and ignoring requests when unconfigured, should pass unchanged as evidence of that.